The GLib ownership helpers (object references, signal connections, main-loop sources) currently live inside the GTK shell's support directory, so code outside the shell cannot reuse them. Move them into a standalone place of their own that other parts of the project can include. The shell must keep behaving exactly as it does now.

Today this file pulls `GObjectPtr` from the shell's own support header and uses it without qualification, because it sits in the same `vellumo::shell::gtk` namespace. In `make_decision_handler`, the policy decision is wrapped with `GObjectPtr<WebKitPolicyDecision>::ref` and captured in the lambda. That way the reference travels with the answer and is released on the main thread. None of that changes. What changes is where the type comes from: it moves into a `glib` namespace behind a header of its own. Here that means swapping the include and qualifying the name as `glib::GObjectPtr`.

I could leave a forwarding header in the shell or add using-declarations. Instead I qualify every use, so the dependency is explicit and the shell copy can go. The same edit is needed in every user of the helpers. That includes `SignalConnection` and the source handle, whose new name in `glib` differs, so those uses need renaming too, not only qualifying. The build files probably need a new target or include path, and that still needs a look. The existing tests should keep passing. A test of the moved owners on their own should pin down that `ref` adds a reference, `adopt` does not, and destruction releases exactly once.